When a host sends the start of an HTTP response and then goes silent, the forwarder keeps waiting until the overall time limit runs out. A stalled host should instead end the exchange soon after data stops arriving. This limit should be configurable apart from the total time, and the stall should be reported as a timeout in the usual result line.

The existing hang-and-flood test covers two cases. A handler that never answers is cut off by the overall limit. A chunked 10 MB body is cut off by the size bound. Nothing covers a response that starts and then stops. A connect or first-byte timeout would not catch it, because the first chunk does arrive. I could shorten the total limit, but that would also cut off slow but steady transfers, and it is the wrong knob. What is needed is a separate inactivity limit on ForwarderOptions limits, probably called stall, measured between received data. It should probably map onto the transfer layer's low-speed or no-progress timer, so an idle stretch longer than the limit aborts with the same timeout code as the overall limit. I still need to check how that limit reaches the transfer setup, and choose a sensible default.

For the test, I add a /stall handler whose chunked provider writes "<html>" at offset 0 and then blocks in server.WaitForRelease. A forwarder built with a one-second stall limit should return well before the total limit. Its last line should start with LoadString(122) followed by "28 ", which is probably the transfer library's timeout code. The check has to run before server.Release() so the handler is still blocked when the forwarder gives up.